When a cell editor is open in one of the grid's frozen panes, the shape form and the quick-entry form do not find it. Setting the current cell's text or committing the edit then misses the editor. Both forms, and the window typing test, should find and commit the open editor reliably, wherever it sits.

Right now there are four separate searches for the open editor, and they disagree. TShapeForm::setCurrentCellText and TSchnellaufzeichnungForm's editorOpen and commitEditor search only the grid's viewport for QLineEdit children. An editor opened by a frozen pane probably lives under that pane's own viewport, so these searches never see it. The forms' visibility checks differ too: one uses isVisible, the other isHidden. commitEditor also always emits commitData and closeEditor through the grid's own delegate. A pane's editor belongs to the pane's view, so that delegate is the wrong one. The test's press lambda searches the whole grid, which works, but it checks isVisible.

I want one lookup on TE4StringGrid that searches all of its descendants and skips hidden line edits. Closed editors are hidden before they are deleted, so isHidden is enough to skip them. A matching commit on the grid should pick the delegate of the view that owns the editor, found through the editor's parent chain from cells area to view, and fall back to the grid's delegate. The forms and the test helper then all use the same lookup. The test should check that typing and row navigation still reach the right cells, and a case that edits a frozen-column cell would pin down the pane fix.